On the final chart screen, the "show doctor" button opens nothing. It only reloads the admission and redraws the doctor boxes. Users need that button to open the patient's doctors dialog, already filled with the patient's ID and name, so they can review or change the assigned doctors. When the dialog closes, the chart should show the updated doctors, including the second attending and the admitting doctor.

Today the click handler for cmdShowdoctor has only a comment saying the doctors dialog does its own work. It then refreshes gPatientSearch->Admission and calls showDoctors. Because no dialog ever opens, the user cannot edit anything, and the refresh only redraws data that has not changed. I will get frmDoctors::instance(), set its ID from txtId and its name from txtPatient, and call exec() before the existing refresh. Since exec() is modal, the refresh runs after the user closes the dialog, so any edits show up. The chart-actions menu entry (case 10) gets the same behavior through ShowPatientDoctors, and I include frmDoctors.h in both places.

showDoctors currently stores only one doctor code, gAttendingDoctorCode, along with the three doctor names. Edits can touch attending 2 and the admitting doctor too, so I will also store gAttendingDoctor2Code and gAdmittingDoctorCode from the admission record. Those globals probably have to be declared wherever gAttendingDoctorCode lives, and I still need to check that. The old note in the menu path mentions SMS mode off. I should confirm the singleton defaults to that mode, or set it, so the state from an earlier caller does not carry over. A test should confirm that the dialog opens with the patient's ID and name, and that all three doctor codes and names update after it closes.